The barcode test file, like several other test and source files in the project, has drifted from the project's formatting style. Loops have their bodies squeezed onto the same line as the `for` or `while` header. One long string table is packed at a width the formatter would not choose. Adjacent string literals that are concatenated sit on a single line. Running the formatter over these files produces a noisy reformat, which hides real edits in review. I want the files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The file is a set of gtest cases for the barcode classes: TPim3of9BarCode, TPim2of5BarCode and the printing path that fills rectangles on a DeviceContext. Its small helpers, Codes, Code39, Fills and Runs, each hold one-line loops. The body sits right after the `for (...)` or `while (...)` header. Elsewhere in the project the formatter puts a single-statement loop body on its own indented line, so these helpers are out of step. The same pattern shows up in the companion files I'm touching alongside this one: the graphic tests, the bitmap/metafile detection tests and the barcode implementation. It is probably a project-wide cleanup rather than something local to this file.

The cause is simply that these lines were written or last edited without the formatter being run. There is no logic problem. Nothing about how the barcode element codes are built, paired or measured is in question. The fix is to let the formatter decide the layout and to accept its result everywhere it differs.

Most of what changes is mechanical. Every compact loop gets its body moved down one line: the two character loops in Codes and Code39, the FillRect collection in Fills, the two one-line while loops in Runs and the summing loop in the 600 dpi test. I have to be careful with Runs. The inner `while` uses a comma expression, `++x, ++n`, as its single statement. Breaking the line must keep that as one expression statement, and it does, because no braces are introduced. The statement `if (!Result.empty()) Result.pop_back();` keeps its one-line form; the formatter treats short ifs differently from loops here, so I leave it alone.

Two spots are less obvious. The Expected table of 44 nine-character patterns in the 3-of-9 test is re-wrapped so that the opening brace stays on the declaration line. The entries align under the first string, six per line, with the last line holding the remaining two. I need to confirm the count and order are untouched. Since the test compares Expected[i] against CharCode for each of the 44 table characters, any slip would surface immediately. The other spot is the 2-of-5 expectation built from four adjacent literals, "0101", "0301212103", "0323010121" and "210". The formatter breaks these onto separate lines aligned under the first. Adjacent literals still concatenate at compile time, so the expected string is identical.

I considered hand-tuning a few lines to keep the denser layout, for example the pattern table, which read nicely at eight per row. That would just reintroduce the drift the next time someone runs the formatter. Accepting its output wholesale is the point. Adding clang-format off markers around the table is also tempting, but it would make this file an exception for no real benefit.

No test needs to change in meaning, and nothing new needs pinning down. The check is that the whole suite still builds and every existing expectation passes unchanged. That covers the 3-of-9 table and its wide-element counts, the 2-of-5 pairing with a leading zero and the lengths of 45 at 96 dpi. It also covers the 600 dpi run-length scan that compares Total + Narrow with BarCodeLength. Re-running the formatter afterwards should leave the file untouched.